When the keyring can't supply the POP or SMTP password, the password prompt opens with no parent window. Some window managers then keep it below everything else, so the user may never see it. While the settings window is showing, the prompt should open over it and take focus.

Today ask() builds the PasswordPrompt with no parent, then shows and raises it. A parentless dialog becomes the transient of a hidden leader, and some window managers keep it below other windows. Raising it does not help, and a newly built prompt is never activated. I'll give KeyringPasswords a way to know the settings window, through a setWindow setter stored in a QPointer. ask() will pass that window as the prompt's parent, but only while it is visible; if it is hidden, the parent stays null as before. After raising the prompt I'll also call activateWindow().

With a parent, the prompt can be deleted along with that window, and then a raw m_prompt would dangle. So m_prompt also becomes a QPointer, and closePrompt() clears it instead of assigning null. The header now needs the full PasswordPrompt type. Whoever owns the settings window still has to call setWindow; I'll check that. Tests should pin down three things: the prompt's parent is the window when it is shown and null when it is hidden, and prompt() returns null after the window is destroyed.